Several comments in the interpreter's test file are wordy and partly restate what the test bytes already show. One walks through specific byte sequences and the cell numbers they select. Another spells out "if 1 > 2" and what code 0 means. A third explains filler step counting over two lines. The ask is to shorten these to one-line summaries that state only what each test checks, so the tests are quicker to scan. Test behaviour must stay exactly the same.

Three comments are involved. In SelectCellsAndKeepMissingDigits, the comment works through the input: "1 130 131 selects 33151", "1 0 132 keeps hi 130", "1 255 255 keeps both", then a cut-off reference setting hi 131. It also says line breaks and ignored codes do nothing. The FakeRun byte string and the assertion on cellNumber(130, 132) already carry those specifics. What the reader needs is the rule: a digit of 0 or 255 keeps the previous one, a cut-off reference sets hi, and ignored codes do nothing. I'll reduce the comment to that single line.

Above FailedConditionsSkipAcrossPages, the comment explains that the program is decoded 4096 positions at a time. It then names the failing "if 1 > 2" and notes that code 0 is a no-op. The kPage constant shows the page size, and the padTo lambda already has its own "code 0 does nothing" remark. So one line is enough: a failing condition at [condition] skips across 4096-position pages to its code 18 at [end]. I keep the [condition] and [end] markers because they probably match names in the test body.

In ABigProgramDecodesItsPagesAgainAndRunsTheSame, I keep the part about a loop body longer than the table's 8 Mi positions forcing a fresh decode on every pass. I drop the remark about filler steps being counted one by one. That remark may still be useful, so I'll check the body to see whether the step assertion explains itself. Only comments change, so no code or expectations move. The existing tests should pass unchanged, and no new test is needed.